Decision-distance scoring in the point store falls back to exact distances one point at a time. This happens whenever a row is not well scaled or the estimated distance sits within its bound of zero. In batches where many candidates need the exact fallback, those separate single-point calls slow both query-to-points scoring and pair scoring. The fallback should instead be scored in one pass per batch. The results must stay bit-for-bit identical to what a single exact distance call gives today, because downstream decisions compare against these values exactly.

Right now `decision_distances_to` and `pair_decision_distances` each work through the ids in batches. For each batch they compute fast approximate dots (bf16 or int8) and turn every dot into a distance. For the query path that means `distance_from_parts`. The pair path works the distance out from the int8 factor and clamps it to the range 0 to 2 with plain comparisons. Inside that per-entry loop, any entry whose row is not well scaled, or whose distance is not strictly greater than the bound, is recomputed on the spot with `distance_to(q, id)`. In the pair path a factor of 0 marks a row that is not well scaled, and the bound there is `pair_decision_bound_`. So the fallback runs as a scalar call inside the hot loop, once per flagged entry, and it gets no benefit from a batched kernel.

My plan is to stop doing the fallback inline. The loop will first write the approximate distance into `out`, then record the id and its position within the batch for each entry that needs the exact value. After the loop, all recorded entries are scored together with `points.distances_to(q, ids, count, exact)`, and the results are written back into their positions. I'm relying on that batched call being the in-order kernel that produces the same bits as a single exact distance. That needs checking, because the whole point is that the results don't change. I'm putting this in a small helper class in the anonymous namespace, since both functions need the same bookkeeping. It uses fixed arrays sized at 64 rather than a vector, so there is no allocation per batch. A `static_assert(kBatch <= ExactLater::kCapacity)` at each use site guarantees `add` can never overflow, which means no runtime check is needed.

As for edge cases, positions are relative to the batch, so `score` writes into `out + start`. An empty batch of deferrals returns early. The test for whether an entry needs the exact value must read the approximate value exactly as before. Because that value now sits in `out[start + j]` before the test, the condition stays `!(x > bound)`, and a NaN estimate still falls back to the exact value. In the pair path the clamping still happens before the comparison. All entries in a batch being deferred also has to work, which the capacity check covers.

Tests should cover several cases. One compares both functions against per-id `distance_to` for inputs where a mix of entries fall back: badly scaled rows, estimates near zero, and zero factors. Another uses id counts that are not a multiple of the batch size, so the last partial batch is checked. A third covers the case where every entry is deferred. The results should be bitwise equal, not just close.